FrameSession has two copies of the logic for finding out what the output file of the shown frame holds. NoteLoaded reads the output file inline, and RefreshOutput does the same thing after a series writes or removes outputs. The two copies can drift apart. Loading a frame should use the same check as a later refresh, so the status shown stays consistent.

Right now NoteLoaded builds the output name with OutputFileName(number) and sets output_ to a StatusFacts::Output with no circle. It then reads that path through store_ and, if the read does not fail, sets the circle from TrailerOf. RefreshOutput does the same steps: it returns early when there is no output_, resets the circle, reads PathOf(output_->name), and sets the circle on success. The only differences are that RefreshOutput returns early when there is no output_ and resets the circle first, and neither does anything here because output_ was just set with an empty circle. So NoteLoaded can set output_ with a nullopt circle and then call RefreshOutput, which leaves one place that decides what "held" means. I'll also reword RefreshOutput's comment to say it runs once per load and again after a series, and add the missing blank line before Redo.

Behaviour should stay the same. A test should check that a frame loaded with an existing output file shows its circle, that a missing or unreadable output leaves no circle, and that a later refresh after a series write updates it.